A sync run cannot be cancelled today: Ctrl-C or a Cancel at a question does not stop it. A dry run also stays silent about changed primary keys. A real sync leaves the project different from what a fresh `vantorel new` would build. Sync should stop cleanly on a cancel, show key changes in previews, and match a fresh load apart from the user's choices.

SyncOptions currently carries only ask, removals and writeLog. A run without questions has no way to take a changed key, so a dry run that keeps every key never lists one. A cancelled question has no way to stop the passes either. My plan is three options. takeKeys is for the dry run. cancellable means a Cancel or Ctrl-C ends the run: no further questions, no later passes, no log, and an outcome the host reads so it can drop the model. asFreshLoad makes the settings that only mirror the database follow it. New tables and views become generated, a retyped object keeps the user's generate choice, and new fields get column defaults. Required and length settings follow the database unless the user has set them apart from it.

SyncRun gains a cancelled flag and a stopping() helper. The helper also checks the interrupt request, so passes can test one call between steps. I keep each of these as an option rather than a global behaviour change, because previews and unattended callers must keep their current conservative defaults. Tests should pin down several cases. A cancel at the key question ends the run with no log. A non-cancellable run keeps the key. A dry run lists a changed key. A key naming a column that is gone is always taken.